Parts of the sources do not follow the project's formatting style. Some function bodies open their brace on a line of their own. Some expressions are split before the line limit requires it. Some switch cases put their statement on the same line as the label. The goal is to bring these files, their tests included, into line with the configured formatter. Later diffs should then carry only real changes. Behaviour must stay exactly as it is.

In this file, `fail` builds its message text as a concatenation wrapped onto two lines, although it fits within the column limit. In `fail_work_file`, each `case` of the switch on `error.fault()` except the empty `CannotOpen` label has its call to `fail` on the same line as the label. The formatter's settings want a single line for the concatenation. They also want case bodies on the line after the label. I rewrap those spots to match, which is purely a layout change. The empty `CannotOpen` label still falls through to the `Truncated` handling. Each case still ends in a call to `fail`, which throws, so the lack of `break` statements means nothing new. The trailing `fail(source, message::kTruncated)` after the switch remains as it is.

The same pass touches the other files. Functions there get attached opening braces, and `same_model` gets rewrapped. In the test sources the include order is fixed, and multi-statement lambdas and one-line case labels are split. Since nothing semantic moves, no new test is needed. The existing error-message tests and work-reader tests are what should pin this down. They should pass unchanged, confirming that the rewrapped `fail` still produces the same prefix, field width and trimmed final newline.